A message search runs on a worker thread, but it looks up the open file's reader only once the walk has begun, well after the user pressed Search. If the open file changes or is closed in that window, the search can run against a different file or against none. A search should always walk the file that was open when it was started, whether it is a folder search (Standard, Advanced) or a carved-item search (Deep).

Today StartMessageSearch builds a MessageSearchMatcher and hands m_worker a lambda that captures only this, the matcher and, for folder searches, the folder list. MessageSearchThread and CarvedItemSearchThread then call *m_work.Reader() from inside their RunSearchWalk callbacks. That means the reader is fetched on the worker thread, at whatever moment the walk begins. This works only while m_work still holds the same reader. It also has the worker reach into dialog state that the UI thread owns.

StartMessageSearch already has a reader in hand, since it dereferences one as *reader. So I capture it in both worker lambdas next to the matcher, and give both thread functions a PstClass& parameter that they pass to SearchFolderMessages and SearchCarvedItems. That fixes the file at the moment Search is pressed. I prefer this to locking m_work for the length of the walk, which would hold the UI up. It is also cleaner than having the thread check whether the reader has changed. The deep branch with carved items unchecked never touches a reader, so its lambda stays as it is. The declarations in the dialog's header change to the new signatures.

Some things still need a look. Whatever the reader variable is, it must outlive the walk. If it is a shared_ptr, the capture probably keeps the file alive; if it is a raw pointer, closing the file must still wait for or stop the worker. A test should start each kind of search, swap or close the file while the search runs, and check that the rows come from the original file and that nothing crashes.